Start-up creates every window before the main window first paints, so the first paint waits on windows that stay hidden until a menu item or a drill's end calls for them. Only the main window and its Key Guide should be made up front, with the rest made just after the first paint. A missing readme.txt must still end start-up with its error before any window shows.

Today the readme window's constructor reads readme.txt itself and throws Exception("Cannot open file readme.txt") when the file cannot be opened. The only way to make that check is to build the window. Once the other hidden windows are made after the first paint, this check would also run after the first paint, and the error would come with the main window already on screen. So I split the reading from the building. A static TReadmeBox::readText wraps readLines(kReadmeFile) and throws the same way. A second constructor takes the text that was read beforehand. The existing parent-only constructor delegates to it, passing readText(), so current callers and the full createWindows path behave as before.

The startup code then reads the text inside its try block, right after Form1 and before any window shows, and later hands the text over when it creates ReadmeBox. A test should check two things: a missing file still throws before anything shows, and the window built from passed-in text displays exactly that text in Memo1.